Sorting a zero-terminated run of quiet moves into descending unsigned order is a hot step, and the current insertion sort pays for a branch mispredict at the end of almost every shift. On processors with 256-bit integer vectors I want the common run lengths sorted without data-dependent branches, so move ordering gets cheaper. The result must be identical to today's: strictly descending unsigned order, including words with the top bit set. Words outside the run, such as the terminating zero, must stay untouched. Runs this cannot handle must still sort correctly.

Today `sort_moves_descending` is a blocked insertion sort. It walks down from `end` in blocks of four and inserts each word after the sorted words above it, and it relies on the terminating zero to stop every shift, since no move word is zero. It is correct, but the loop ending each shift depends on the data. For the mixed scores in a quiet list that branch is close to a coin flip, so nearly every insertion ends in a mispredict.

Making the insertion sort branchless would still leave its dependent chain of shifts. I would rather use a rank sort under `__AVX2__`: a word's final place is the count of words above it, and that count is pure comparisons and subtractions. It costs about n squared comparisons, but they run four 64-bit lanes at a time, with two independent accumulators covering eight words per pass, so short runs come out ahead. The vector compare is signed while the order is unsigned, so I flip bit 63 before comparing and flip it back when storing. The lanes past `n` are padded with `INT64_MIN`, which is the flipped form of word zero, below any real move. Only the first `n` entries are used as comparands in the inner loop and read back afterwards, so the padding never affects a real rank. Everything stays on the stack, which is why I cap the rank path at `RANKED_RUN_LIMIT` of 256 and send longer runs to the existing insertion sort, which I rename `insertion_sort_descending`.

The edge case that matters is equal words. Equal words would count none of each other as above, so they would share a place and leave a slot empty. The insertion sort's comment says equal words are the same word, but I do not want to trust that here. With distinct words the places are a permutation of 0 to n-1 and add up to n(n-1)/2. Any duplicate lowers that sum, so a mismatch means I write nothing and return false, and the caller falls back to the insertion sort. An empty run sums to zero and simply returns. The run is only written once the check passes, and only indices below `n`, so the word before the run and the terminator stay put.

The test should draw distinct words across all 64 bits, with bit 63 set on some, and compare against `std::sort` with a greater-than order. It should cover small lengths around the block and vector widths, and 255, 256 and 257 to cross the limit. It should also check that a sentinel word before the run and the trailing zero survive unchanged.